Several of our binary formats (the protective-copy map file, decode extents, the decode frame codec, the thumbnail cache record and the Exif reader) each carry their own hand-written loops for reading and writing little-endian integers. They are nearly identical but differ in small details such as width types and bounds handling, so every format has to be checked on its own. I want them all to use the project's shared byte-order facilities. Every encoded byte and every parse result must stay exactly as it is today, because the map files and cache records already on disk still need to load.

In the map file code, a local `appendLE(out, value, int bytes)` pushes the low byte first. A local `readLE(bytes, at, count)` rebuilds a value by walking from the highest index down and shifting left. Parsing uses `readLE` for the version at offset 8, `totalBytes` at 12, `granularityBytes` at 20, the pass at 28, `retryCursor` at 32 and the run count at 40. Each run's start and end sit at `at` and `at + 8`. The file is little-endian throughout, and the shared byte-order header already supplies fixed-width little-endian readers. So these private copies are redundant and only add places where a mistake could hide.

For reads I plan to use `readLE32` and `readLE64` on `bytes.data() + offset`. I am not using the optional-returning `readUnsigned(ByteView, at, ...)` overload here. By the time these reads happen, the checksum check has already run against `bytes.size() - kDigestBytes`, and each run read is preceded by the check that `kRunBytes * count` equals `bytes.size() - minimum`. The old `readLE` did no bounds check of its own either, so an optional would only add unwrap noise with no new guarantee. The thumbnail record is different because its offsets come from the data itself, so it should keep the optional path.

For writes, the shared header lacks an append helper, so I am adding `appendUnsigned(out, value, width, order)` next to `readUnsigned` and describing it as the inverse of that function. I am keeping a thin `appendLE` in the map file so its serializer call sites stay unchanged, and a comment will record that the format is little-endian. Its width parameter becomes `std::size_t` to match the shared helper. The existing callers probably pass small literals, but I still need to confirm that each one converts cleanly. The same swap applies to the extents encoder and decoder, to the frame codec's `Writer`/`Reader` and its header parse, and to the thumbnail record. The Exif reader's private decode and UTF-8 validator also give way to the shared versions.

On edge cases, the pass and count are 32-bit on disk but go into `std::uint64_t` variables, so the range checks (`pass < 1 || pass > 3`, `count > kMaxRuns`) work on the same values as before. `appendUnsigned` only handles widths from 0 to 8. Every width used here is at most 8, so it emits the same bytes the old loop did.

Tests should first check a serialized map against fixed golden bytes, so that any byte-order slip shows up at once. They should also round-trip a map with several runs and a non-zero retry cursor. Finally, they should confirm that a changed version field still gives `unsupportedVersion` and a run count that does not match the length still gives `truncated`. A small test of `appendUnsigned` in both byte orders against `readUnsigned` would pin down the new helper.